The search dialog's tests can hang indefinitely or fail at random. Waiting for a search run to finish spins with no limit, so a run that never ends blocks the whole suite. The check that the "Suchen in" box corrects its text on losing focus assumes one event pass is enough. Both tests should wait a bounded time, then fail clearly.

Right now bisZumEnde loops on dialog.laeuft(), calling QCoreApplication::processEvents with WaitForMoreEvents. If the run never finishes, the loop spins forever. The test runner then hangs instead of reporting a failure. I want Qt Test's QTRY_VERIFY_WITH_TIMEOUT on !dialog.laeuft() with a generous 30000 ms limit. It still processes events while it polls, and it turns "never ends" into a failed check with a message. I'll update the helper's comment to say the test fails when the run never ends.

The combo box test has the same weakness in the other direction. It sets "französisch", moves focus to txtAusdruck, runs one processEvents and then compares against "Französisch". Whether the correction lands within that single pass depends on how focus-out events get delivered. That may differ by platform, probably more so offscreen. QTRY_COMPARE retries until the text matches or its default timeout runs out. The check that no message boxes were added and the check on SuchenSuchenIn after cancelling stay as they are.